A lookup dialog over a huge table, such as 970,000 transport orders, loads the whole result before it opens. Clicking a column title to sort re-reads everything again. The dialog should open fast and sort on any column while still reading rows only as the grid needs them.

Today Tfrm_find's m_source is a plain QSqlQueryModel. requery() builds the SQL, appends an ORDER BY on the clicked field when it exists in the record, runs m_db.select with a scrollable query, and hands it to setQuery. It then watches the model through watchList. Sorting by a column with repeated values gives no stable order, so rows can't be paged safely. Every open or sort therefore depends on the whole query. I'll swap in a paged list model that opens from the database, the SQL, the binds and an ordered list of keys. It reads pages only when a row key is known. The caller supplies the key with setRowKey before openResult. Without a key the model falls back to reading whole.

For the order I put the clicked column first, empties last. The key comes after it to break ties, in the same direction. If the clicked column is the key itself, only the key goes in. The key counts only if the record holds it or has no columns yet, and the key isn't empty. Callers have to pass RowKey through. The tests need to cover a sort on a column with runs of duplicates and NULLs across pages, in both directions. They should check that the first view holds fewer than all rows, and that the fully fetched rows come grouped by type with the untyped last.